The face layer can give a face's box only while it also searches for that face's eyes and features. The head search finds a face on the larger retry copy but measures its features on the working copy, so it needs the box alone. It should be the same box FSDK_DetectFacialFeaturesEx reports for the most prominent face.

Today FSDK_DetectFacialFeaturesEx is the only call that returns a TFacePosition, and it always runs the feature search too. The head search's retry pass calls it on the large copy with the features it then discards. I want a lighter call: find faces with the engine's settings and give back the box. I'll follow the existing pattern. Guarded wraps it, EngineAndImage supplies the engine and image, FSDKE_NOT_INITIALIZED comes back when there is no engine, and FSDKE_INVALID_ARGUMENT when the image or the output pointer is null. The cascades are leased from TCascadeLease only while FindFaces runs. Because FindFaces lists the strongest face first, PositionOf(faces.front(), settings) should match what the Ex call reports.

When nothing is found the call returns FSDKE_FACE_NOT_FOUND, and on any failure *facePosition must stay untouched. The header needs a declaration. Tests should check that the box equals the Ex call's box on the same image, that a faceless picture gives not-found, that a null pointer is refused, and that refused calls leave the output unchanged.